Before the tree is touched, the checking step stats every file it will remove or that is in the way, and then asks each one for its size again just to decide whether it is checked alone or grouped with others. On a tree of many small files, that second system call per file is wasted work on the gathering thread. The size already known from the earlier look should be used instead. How files are grouped must stay the same, and so must what gets decided and printed.

In `run_checks`, the callback that every gatherer calls takes an entry, a kind and an open `Fd`, and then calls `large_file_size(fd.get())` itself. A nonzero result sends the check off alone through `add_alone`, and a zero result groups it with `add`. In `gather_tree`, though, each REMOVAL and IN_THE_WAY target has already been stat'ed into `st` (the code checks `S_ISREG(st.st_mode)`), so asking for the size again is a second system call for a number we already hold. The `Sources` gatherer has no stat of its own and really does have to measure.

I'll have the gatherer hand the size to the callback. `gather_tree` passes `st.st_size`. `Sources` calls `large_file_size` itself and passes its result. The callback then compares the size against `GROUP_WHOLE_MAX` directly. This works for both callers only if `large_file_size` returns zero for files at or under that bound and the size for larger ones, which is probably how it behaves. I need to confirm that, because otherwise the threshold would quietly move for one caller. Dropping the call in `run_checks` alone, without the gatherers supplying the size, would lose the grouping. The size goes through a cast to `std::size_t` for `add_alone`, which only matters on a 32-bit build. A comment on the callback parameter should say the size is the one already known.

A test should pin down that a removal or in-the-way file just over the bound is still checked alone, while one at or under it is grouped, and that source files still split on the same bound. Outcomes and printed results should not change.